The "set currentDateTime from the device's local clock" step is copied in three places: object selection, the home status form, and the chart clock. Each copy has its own name or inline form. They should share one routine, so that the clock-loading behaviour cannot drift apart between screens.

Today PrepareSelection builds currentDateTime inline from GetLocalDateTime whenever dateTimeFixed is 0 or the year is 0. The home form has a private LoadDeviceDateTime that does the same thing, and the chart clock has an anonymous-namespace LoadDeviceTime. All three read the six fields and assign a DateTime, so they are identical. I'll move the chart clock's version out of the anonymous namespace as LoadDateTimeFromDevice, declare it in the chart clock header, and call it from all three places. The chart clock already owns time stepping, so it is the natural home. A new shared utility file would add little for one small function.

Every call site keeps its current guard. The selection and DrawHomeForm check dateTimeFixed or year 0. DrawHomeStatus checks only year 0. HomeTimerTick returns early when the time is fixed. UpdateChartTime keeps its lstHours branch. Behaviour should stay the same. The home form file also stops including input_polling.h; I still need to check that nothing else there depends on it. A test should confirm that each path still refreshes when the date is not fixed and leaves a fixed date untouched.